When a file holds a picture behind a header (a PBM or BMP header, or any run of bytes in front of the rows), the width scan names the right line length but gives no hint where the lines begin. Bild then lays its lines across the picture's, and the user has to find the right "Start =" by trial. The scan of a file should say where the picture's lines begin and which "Start =" lays Bild's lines on them, and the report should tell the user. Files whose lines begin with the first symbol should get no such note.

Today `scanWidths` for a file fills in the verdict, the suggestions and the scores, but nothing about phase. A width of 320 is as right behind a 62-byte BMP header as at offset 0, so the count and the code-length check have no reason to notice the header. I want the scan to run a second step once it has a width: find the symbol at which the rows start. I expect the helper for that, `linesBegin`, to sit with the code-length tools in views/widthcode.h and take the codes, the number scanned, the width and whether the codes are the rest of the file. That last flag I can read off as `codes.size() < mostScanned`: a shorter buffer is the tail of the file, so the final line ends at its end.

This should run only when asked. The Übersicht scans many stretches and does not need it, so a new `lineStart` parameter defaults to false. It only counts for `WidthOrigin::file` with the verdict found, and the result goes into `WidthScan::lineStart`, counted from the first symbol scanned, 0 where nothing lies in front. Turning that into something the user types is `pictureStart`. It returns -1 where there is no verdict or no offset, and otherwise `start + lineStart`. If that lies past `lastCell`, too far for a "Start =", it gives the remainder modulo the width, which is the same grid a whole number of lines earlier. A scan from position 40, or from inside the first picture line, should then still agree with the full scan modulo the width.

While testing headers of random length I also look again at `byCodeLength`, the step that decides between the count's pick and the widths it is most easily confused with. Right now it takes the top `countedCandidates` widths by z and by `evidence`, each with ±1, ±2, half, third, quarter, double and quadruple. Many of those candidates add nothing once the pick is in. The confusions that matter are around `first` itself. A slant lines up again a few lines on, a line or two off, so the count lands near a multiple of the true width, and a third or quarter is not always enough. So I build the candidates from `first` alone: ±1, ±2, double and quadruple, and the rounded `(first + d/2)/d` for d from 2 to 8, each ±2. I drop `countedCandidates`. The ranking measure becomes `lineSaving` alone, as I understand it already codes each cell with its column in the neighbourhood, so adding `columnSaving` probably counted the column twice. I'll confirm that against widthcode.h. The `margin` still grows with `widths.size()`, so the longer list raises the bar fairly.

The whole stretch's `lineCode` is costly, and `steady` asks for it again for widths the finalists step has already coded. A small vector cache of (width, code) pairs, `onStretch`, avoids that. A vector is enough for a handful of entries. Because `onStretch` returns by value it cannot hand back a reference that a later insertion would invalidate.

Tests should cover PBM headers of 200, 320 and 512 wide dithered icons, where the offset is 8 times the header text length, BMP at 8 × 62, 0/1 text with no offset, and text rows behind a random header longer than a narrow icon's line. For each, `lineStart` should equal the header, an unasked scan should leave it 0, and `pictureStart` should give the header or -1. The report should contain "Die Zeilen des Bildes beginnen bei Zeichen N der Datei, für Bild „Start =“ N.", which means `widthReport` needs a new sentence. Later starts should keep the width and the remainder modulo the width. The evaluation tool should also tally, per layout, how often the suggested start puts the grid right.